Entries in a queue file that carry blanks or tabs around them are mishandled. An address of the full allowed length is cut short and rejected as too long when it is indented or followed by stray spaces, even though the address itself fits. A line that starts with "*" should count as a header, but one with blanks before the star should not. Text that follows a Ctrl-Z end mark is silently ignored, so a user who put entries there never learns they were skipped. Only the entry itself should count toward the length limit, and lines after the end mark should be counted.

Today ReadQueueLine stores every character of a line in the buffer until the buffer holds bufferBytes - 1 characters, and after that it sets tooLong. Blanks and tabs count like any other character. TrimEntry can strip them from both ends afterwards, but by then the damage is done. With LINE_BUFFER_BYTES, a 199-character URL fits exactly. Put six blanks in front of it and its tail falls off, and the line comes back flagged too long. Trailing blanks past the limit also set tooLong, although nothing of the entry is lost.

Trimming after the read, as TrimEntry invites, cannot fix this, because the room is gone before trimming starts. A larger buffer only moves the limit. So I want the reader itself to drop the blanks as it goes. I plan to turn the body of ReadQueueLine into a static ReadLine that takes a trimBlanks flag. ReadQueueLine passes 0 and keeps its documented behaviour. A new ReadQueueEntry passes 1. With the flag set, blanks before the first non-blank are never stored. Blanks met later are stored while there is room and silently skipped when there is not. Only a non-blank that does not fit sets tooLong, and at the end the trailing blanks in the buffer are cut off. Blanks inside the entry survive because more text follows them.

While the reader is in that loop, it can also note the first real character of the line. isHeader is set when that character is "*". So "*VERSION: 0.5  " is a header, while "  *x" is an ordinary entry "*x". The byte-order mark is skipped before this point, so a line that begins with the mark and then blanks still trims to "x".

For the end mark, the reader already puts a Ctrl-Z back so the end stays the end. That lets CountLinesAfterEndMark read the mark again and count the lines after it that hold anything other than blanks, tabs and Ctrl-Z. A line break is either \n or \r, so "\r\n" closes a line and then meets an empty one. That is why only lines with text add to the count. A final line without a break must still be counted. The caller can then report that entries were ignored. The batch code that uses this still needs a look.

The edge cases I want pinned in a table test are these. A line of only blanks and a CR LF gives an empty entry. A 199-character URL fits whether the blanks are leading, trailing or mixed with tabs, and so do 197 characters with three blanks and 198 between two tabs. Two hundred characters are too long, and so is a blank inside followed by one more character past the limit, with the buffer keeping the first 199. Blanks followed by a Ctrl-Z still yield one empty entry and then the end. Each read also has to leave a sentinel byte just past the buffer untouched.

A second table covers the count after the mark. It must be 0 with no mark, 0 with only blanks, tabs, breaks and repeated marks after it, and it must count text on the mark's own line as in "a\x1Ab\nc\n". Both tests need a real FILE, so I add small helpers that write the bytes to a temporary file, reopen it for binary reading, and close and remove it afterwards. The fuzz target also gets a matching check: it compares ReadQueueEntry against a simple trimmed model and CountLinesAfterEndMark against a straightforward count over the bytes.